When a camera view's motion settings are open, the view gives no picture of the motion mask. The user sets which cells of the detector's grid are watched, but cannot see the grid itself or which cells are masked off. So editing the mask is guesswork. While the settings are open, the view should draw the detector's grid over the live picture. Masked cells should look darkened and drained of colour, and the cell lines should be lightened. Both should be translucent so the picture still shows through, and the usual overlay texts must stay readable on top.

The overlay today paints only texts and the drag frame into the I420 picture. OverlayContent carries the texts, the drag flag and rect, and the area size. Overlay::Make copies these, and Paint lays out and draws the texts. The view has no grid, so the content and the overlay need two new pieces of data: a flag saying the motion settings are open, and the MotionMask itself. Make copies both. empty() must also return false when the grid is on, or an overlay with no texts and no drag would probably be skipped and the grid never drawn.

I paint the grid into the pixels, the same way the texts and the outline go in, so picture and grid reach the screen in one draw. I call it first in Paint, before the texts, so the texts sit on top and stay readable. For each luma pixel the cell comes from integer scaling, y * kRows / h and x * kColumns / w. A pixel is on a line when the previous row or column falls in a different cell. That gives one-pixel lines at the cell boundaries, with no line at x = 0 or y = 0. Masked cells are blended halfway toward black (kShade 128), and lines are blended toward white (kLine 96). A line pixel inside a masked cell gets both blends. The chroma planes are half size. Each chroma sample maps back to luma coordinates by doubling before the cell lookup, and masked cells have U and V pulled halfway to 128 so they read as grey on any picture. Pictures smaller than 2×2 or with no data are left alone.

The cell dimensions come from node::MotionDetector::kColumns and kRows, not from separate constants. That way the grid matches exactly what the detector tests. The header has to include the mask header and declare PaintMaskGrid next to PaintMask and PaintOutline. Its comment should mention the grid.

The test sets cell (2, 1) on a 640×480 picture filled with 200 and checks these points. The masked interior drops to 100. Its U comes out near 164. A watched cell's interior and chroma stay at 200. Pixels on a column line and on a row line are brighter than 200. The pixel just before a line is unchanged, which shows the line is one pixel wide. Clearing mask_grid with no texts must make the overlay empty again.